When a reservation can't be stored, the failed row stays in memory and is written later by an unrelated save, even though the user was told the reservation failed. Cancelling also drops reminders before the delete is known to succeed. Failed reservation writes should leave no trace.

Today saveOneOrderLivePgmWithDatas returns void. It inserts an OrderedLivPgm row and calls saveContext. DetailsSetting learns whether that worked by re-fetching with fetchOrderPgmIsSaveWithPid. If the save is refused, the inserted row stays pending in the context, so a later save elsewhere can persist a reservation the user was told had failed. deleteOneOrderLivePgmWithPid has the same issue: a refused delete leaves the deletion pending. I'll wrap both operations in a StoreTransaction on the context and commit it. A failed commit then discards the pending change instead of leaving it for the next save.

The save now returns bool, and the header comments state that a refused write keeps nothing. The caller can use that result directly instead of re-fetching. cancelOrderLivePrograms has to delete the row first and cancel reminders only after that succeeds, so a refused delete keeps both the row and its reminders. A null context now returns false. Tests should check three things. A refused save returns false and leaves no row after a later, unrelated save. A refused delete keeps the row with nothing pending. Reminders survive a failed cancel.